When the pointer moves over a menu item or toolbar button, its prompt appears in the status bar's message pane. Once the pointer moves away, that pane is left empty instead of going back to the usual idle text. An empty pane looks broken and drops the cue the status bar normally gives between commands. The pane should return to its idle text whenever a command prompt is cleared, however it is cleared. The main window source should also follow the project's narrower line-length formatting, with long calls wrapped.

The main frame builds every command through AddAction. The prompt string given to it is probably split at the newline, and the first half becomes the action's status tip. The test already checks this for the copy and exit commands. When the user hovers a menu entry or a toolbar button, Qt shows that tip as a temporary message on the QStatusBar and clears it when the hover ends. CreateStatusBar makes only two connections: the view-toggle action's toggled signal to the bar's setVisible, and the view's CaretLineText signal to a lambda on the frame that calls SetPaneText(0, text). Nothing reacts when the temporary message goes away, so pane 0 is left blank.

The cleanest hook is QStatusBar::messageChanged. It fires with an empty string whenever the temporary message is removed. That covers hover ending, an explicit clearMessage, or a timeout expiring. I would connect a lambda on the frame that calls SetPaneText(0, ui::kIdleText) when the message is empty and ignores non-empty messages. I could instead intercept QStatusTipEvent in the frame's event handling, or listen to each QAction's hovered signal. Both of those only see some ways a message can appear or disappear, and the second needs wiring per action. Since messageChanged comes from the bar itself, it is the single place that knows the message pane has been vacated. A short comment there will say why the idle text comes back.

Edge cases need a look before I rely on this. I have to check how SetPaneText writes pane 0. If it writes by calling showMessage on the same bar, the call emits messageChanged again, though with a non-empty string, so the lambda does nothing and there is no loop. If ui::kIdleText were ever empty, that path could recurse, so I should confirm it is non-empty. Pane 0 also receives the caret line from CaretLineText. After a prompt clears, the pane shows the idle text until the view next emits a caret line, which it does from OnUpdate and key release. I want to be sure the connection runs once per bar creation, and that the bar exists before the view's signal is connected, as the current ordering suggests.

The rest of this file is reformatting to a shorter column limit. The long AddAction calls in CreateActions get wrapped, along with FrameTitle's conditional, the AddAction definition, and the single-line if/else bodies in eventFilter, which move onto their own lines. None of that changes behaviour: the texts, shortcuts, icons, checkable flags and the disabled send-mail and no-text actions stay exactly as they are. The header's AddAction declaration needs the same wrapping. The test file, the view and the application source get the same treatment, and the test's includes are reordered so QTimer sorts before QToolBar. That is probably a formatter pass over the project. Separately, the view gains Esc handling that stops a running script, and that belongs to its own file.

A test for the status bar behaviour should show a status tip, for example by sending a QStatusTipEvent or calling showMessage on the frame's status bar. It should then clear the message and assert that pane 0 holds the idle text. It should also check that a non-empty message does not overwrite pane 0's current content through this path.

The existing test's menu, shortcut and status-tip comparisons act as the regression check for the reformatting. They should pass unchanged, confirming that the wrapped CreateActions still registers the same strings in the same order.